The fuzz target for the common palette writes every input to a file and has the palette load it back through its path. That is slow and needlessly touches the disk. The palette reader takes a stream, so it should read the fuzz bytes straight from memory. Only the stage palette reader, which takes nothing but a path, should still go through the input file.

Today this target writes the input with WriteInput and then calls palette.Load on kInputPath. Inside the editor-and-game callback it also runs LoadStagePalette on that same path. The common palette is a cEdData record, so its Read works on a FILE*. The shared support header now offers LoadBytes, which feeds the bytes to Read through fmemopen after taking the leading version word, just as FileOpenRead does. I want the common palette to go through LoadBytes, as the other record targets now do. LoadStagePalette accepts only a path, so the WriteInput call has to stay for it. I'll add a comment saying why, so nobody strips it out like in the other targets.

The lambda already captures by reference, so data and size can be used inside it with no other edits. LoadBytes returns false when the input is under four bytes, which matches FileOpenRead refusing a file that has no version. The CheckEntries minimums stay as they are. A test should confirm that valid palettes still load and pass those checks, and that inputs too short to hold a version are refused.